The Wayland desktop test for a disabled owner window under a message box sometimes fails at its first step. Its check that the page receives a typed key while the window is still enabled is flaky. The test should reliably confirm that key arrives before it goes on to the message-box part.

Right now the test calls focusAndType with "k" once and then asserts that WaitForSite sees "GET /client/key?k". The trouble is the compositor. If it delivers the focusing click before the page's surface has the pointer, the page never gets focus. The key then goes nowhere and the assertion fails, even though nothing is wrong with the behaviour under test. A single longer wait would not help, because the key is already lost. The only useful response is to click and type again.

So I'll wrap the click and type in a loop of at most 5 attempts. Before each attempt I call WaitForSite with a zero timeout and stop as soon as the key has been seen, so a late arrival seen by that check never causes a duplicate "k". After each focusAndType I wait up to 3000 ms. When the loop ends, the zero-timeout check is asserted, and on failure it prints the site's stdout as before. The rest of the test, from posting message 1135 onward, stays the same.